When the user is asked to choose the database main file and picks one whose name is too long, the open must be refused like any other bad choice. The main name and the working directory must stay as they were, and this must be the one refusal that tells the user why, since nothing looks wrong with the name to them. The dialog test should check this case.

The test AskingShowsTheDialogAndTakesTheTitleInAnyCaseRefusedChoicesChangeNothing queues three refused choices for the Ask dialog: a cancel, a file in "other" with the wrong extension, and ".db1" with an empty stem. It expects DB_Open({}, MainFile::Ask) to return -1 for each. It then checks that DB_MainName() is still "maindb" and the current path has not moved. The comment after that says only the too-long name explains itself, yet no too-long name is among the choices. So the rule the comment describes is probably not being exercised by these calls. I will confirm that against the message expectations that follow in the test.

I am adding a choice in "other" whose stem is 128 'n' characters followed by ".db1". I put it before the empty-stem one, so the order of any messages the test checks may need a look. The loop goes to four calls. Every dialog is recorded, so the later count becomes 6 instead of 5 before the dialog description of the successful "other/MAINDB.DB1" open is compared. I am not repeating the exact length limits here; as the comment says, those belong to the creation test. This test only pins down what an open reports: the refusal, that nothing changes, and that only this case gives a reason. I also reword the comment to say that.